The Today page rebuilds everything whenever it refreshes, even if nothing it shows has changed. That includes the week's job cards, the overdue-client call cards and the recent-jobs table with its column fitting. Any data change triggers this, for example saving a job or a client. The call cards are word-wrapped widgets, so rebuilding them costs a layout pass, and fitting the recent-jobs columns measures every cell of a busy month. The page should do only the work its new content needs. When a part's content is unchanged, it should stay untouched, so the page stays responsive as data grows.

Right now refresh_today always resets the upcoming model, recomputes visibility and the list's fixed height, and builds a fresh set of call cards from store.overdue_clients(today, TODAY_CALLS_LIMIT). It then swaps those cards in through swap_cards. At the end it hands the month to refresh_recent_jobs, which resets the recent model and goes on to size the table and fit its columns. None of this checks whether the data differs from what is already on screen. Most data changes touch something the Today page doesn't display, so most of this work is wasted. The call cards cost the most, because new word-wrapped widgets force a layout pass.

The cheapest signal comes from the models. I'll make TodayJobsModel::set_jobs return whether it actually changed anything, by comparing the incoming vector with jobs_ and skipping the reset when they are equal. That relies on JobRecord having equality, which I still need to confirm. For the upcoming list, the visibility and height updates then run only when set_jobs reports a change. The model keeps the previous jobs, and the widgets already reflect them.

The call cards have no model, so I keep what they show in a member, shown_calls_, alongside calls_box_. I rebuild only when overdue differs from shown_calls_, and move the new vector in after swapping. That needs OverdueClient comparison too. The first refresh is an edge case: shown_calls_ starts empty, and an empty overdue list would compare equal, so no "nothing due" label would ever appear. I guard on calls_box_ being null so the first pass always builds. I could also compare the card widgets' texts, but comparing the data is simpler and exact.

The recent-jobs table has the same first-run trap. The model starts empty, so a first set_jobs with no jobs returns false, yet the table still needs its height and columns fitted once. A recent_fitted_ flag handles this: return early only when nothing changed and the table has already been fitted. One thing still needs a look: fitting may also depend on the table's width, which changes on resize. I expect the resize path calls fit_recent_columns directly rather than going through refresh_recent_jobs, so the early return shouldn't stop it.

When the table does need fitting, fit_recent_columns currently measures every row of five columns. Dates, statuses, paid and net values, and client names repeat a lot across a month. I'll keep one QSet of texts per column and skip any text already measured. Equal display text should mean equal width, because the font is the same and both width helpers probably depend only on the index's text. I should check that neither helper reads other roles, for example a decoration or a different font role, that could differ between rows with the same text. At the same time I'll fold the two loops into one over all five columns, picking the wrapped width capped at width / 4 for DATE and CLIENT and the one-line width for the rest.

Tests should pin down that a refresh with unchanged data leaves the call-card widgets as they are, for instance by checking that calls_box_ keeps its identity. A real change, such as a new overdue client, should replace them. The empty first state must still show the empty label and fit the table. The fitted column widths must match what the old per-row measurement produced.